When the desktop zoom changes with Ctrl+Plus, Ctrl+Minus or Ctrl+0, a window's content scales, but its menu bar and the menus that drop from it keep the desktop's normal font size. They should scale with the rest of the window, so the whole window reads at one size. The zoom a person leaves should also still apply to the menus on the next start.

Right now MenuBarView only sets the bar's geometry from a width. WindowView::setZoom changes zoom_ and calls sync, but it never touches the menu bar, so the bar and its menus stay at the desktop font. I give the view a setZoom that scales a font. It starts from QApplication::font(widget), the desktop's font for that kind of widget, and not from the widget's current font. That way zoom steps never compound, and zoom 1 gives back exactly the designed size. Fonts sized in pixels have no point size, so for those I scale the pixel size, rounded and kept at least 1. A QMenu is a separate top-level window and does not inherit the bar's font, so each action's menu has to be set on its own.

WindowView must then read the bar's new height and move the client below it. A test should press the zoom keys and check three things: the bar and every menu font equal the designed size times the zoom, the client area starts below the bar, and a new start that uses the kept settings opens with zoomed menus.